The send-file folder check hands back its answer as a two-way variant of an allowed file or a one-field refusal struct. Callers then have to probe it with holds_alternative, get_if and get. Other code in the project is moving to a shared "value or error message" result type, and this check should use it too. The refusal messages the send tool shows must stay word for word the same.

Today check_send_file returns std::variant<AllowedFile, Refusal>. Refusal only wraps a message string. The caller that clears a file send unpacks it with get_if and get, then copies the message into its own std::variant<std::string, std::string>, where index 1 means refusal. I mean to return sys::Expected<AllowedFile> and write both refusals as sys::Unexpected carrying the same text. The refusals are the non-absolute entry in SEND_DIRS_VAR and the path outside every allowed folder. I'd rather not keep Refusal and wrap it inside Expected. The message is its only content, and the header comment can say a refusal's message is the send tool's answer ("Not sent: ...").

The header changes as well: it drops <variant> and Refusal and includes sys/expected.h. In the tools code, clear_file_send can return sys::Expected<std::string>, forward checked.error(), and read checked->real_path. That also removes the confusing same-type variant. The tests should assert truthiness or has_value and compare r.error() against the exact outside-folder text. They should still find "WHATSAPP_SEND_DIRS holds \"docs\"" in the message for a relative entry. Missing folders and an empty SendDirs must still refuse.